The engine formats play time several different ways. The verbose window title, the status overlay and the timer's own formatter each do their own minutes-and-seconds text, with different rules for negative, missing or huge times. A negative playlist length shows as odd negative digits in the title. All of them should show time in one consistent format, with "-" when there is no length.

Right now `windowFollowClock` has its own `splitMinutes`. It clamps the time to ±1e15, casts to `long long`, and prints minutes and seconds with `%lld:%02lld`. A negative length gives negative minutes and a negative remainder in the title. A NaN is not caught by either comparison, so it reaches the integer cast. The status overlay has a separate `formatSeconds`. It prints "-" for negative or non-finite values, uses one tenths digit, and casts to `int`. The timer's `timerFormatSeconds` always prints milliseconds. These are three rules for one idea.

I'll add one timer function, `timerFormatClock(seconds, fractionDigits, buffer, size)`. It prints "M:SS" plus 0 to 3 truncated fraction digits. It prints "-" for negative, NaN or infinite input. `timerFormatSeconds` will call it with 3 digits, the overlay with 1, and the window title with 0. That lets me delete `splitMinutes`. The title then goes through the timer's existing `wholeSeconds` and `clampToInt` path for huge values, and I should check that those clamps really keep large lengths printable. A test should pin down that 65.25 gives "1:05" in the title, and that negative, NaN and infinite lengths give "-". It should also check that a short buffer truncates the text without overrunning it.